The command-line tool can produce a PDF report, but it cannot render a diagram. A user running "zek-cli chart …" gets nothing, because the GUI application and the PDF library are only set up when "--pdf" is given. A chart subcommand is wanted that draws through the same loadable library. Its output should go to a file or to standard output exactly as the PDF output does.

Today PdfExport::asked scans argv for "--pdf" or "--pdf=" and nothing else. That check decides whether the library beside the program is loaded and a GUI application is made before anything else. load resolves two symbols, the application maker and the write function. Drawing a diagram also needs a GUI application from the start. So a "chart" first argument has to make asked return true. I match only argv[1], because that is the subcommand position, and this keeps a later argument that happens to be "chart" from counting. The library should then expose a chart entry point, which I resolve as m_chart next to m_write.

I make m_chart required, so load fails when any of the three symbols is missing. It is cleared along with the others on failure, so a mismatched library is reported through m_error instead of crashing later. The chart wrapper takes a ChartJob and mirrors write, returning an Outcome. Handling that outcome is now shared through deliver. It reports the error on failure and writes outcome.bytes to stdout when the target is "-". The report path already uses deliver, and it renamed the field from pdf to bytes. Tests should pin down that asked returns true for "chart" only in the first position, and that load fails when the chart symbol is absent.